The editor's windows are wired straight into each other. Each one gets a bundle holding pointers to every other window, the editor itself and the tools. The Delete menu item works out the mode from the tool panel and calls a specific window to delete the current object, control vertex or light. The viewport draws the terrain through the terrain window, and it binds tools to modes on its own. Because of this, no window can be built or tested without all the others. The mode, the selection and the requests to show a window should live in one shared place that the windows watch.

Today TTrackEditor fills a TEditorForms struct that holds itself, the document, the tools and each form once that form is made. It passes this struct to every form's constructor. The forms then reach into each other. The viewport includes the control, lights, objects, terrain and tool-panel headers and calls Forms.Form7->RenderTerrain() while drawing. The Delete action's lambda switches on Form1->Mode() and calls Form4->DeleteCurrentObject(), Form5->Button1Click() or Form6->DeleteCurrentLight(). The mode itself is only whatever radio button is checked. Every window depends on every other window, and the only shared truth is in the widgets.

I'll add a TEditorState, built on the tools, that owns the mode, the camera, the ground-point text and a DeleteCurrent operation. It tells listeners about changes and about requests for a window. Each form will get a TEditorContext that holds only the document, the tools and the state. TEditorForms stays in the editor header, but only for assembly and tests. It keeps the Document pointer and the form pointers and loses the Editor and Tools fields. The Delete action becomes a single call to State.DeleteCurrent(). I could have kept the switch and only moved the mode out of the radio buttons. That would still leave the editor knowing which window deletes what, and undo for each kind of deletion would stay split across windows. Routing through the state puts that decision next to the tools.

The editor becomes a TEditorStateListener and implements WindowWanted. Any window can then ask for the viewport, objects, control, lights or terrain window, and the editor shows it without the forms knowing each other. The editor registers with State after the forms are built and removes itself first in its destructor. That ordering keeps a notification from reaching a half-torn-down editor. The quit check now comes from Form1->MayClose, which calls MaySaveChanges("Quit"), so the tool panel doesn't need the editor.

The forms follow suit. TForm1 sets the state's mode when a radio button toggles, and in ModeChanged it checks the matching button only if it isn't already checked. That guard matters: a toggle sets the state, the state notifies the panel, and without it the panel would set the button again. Ground-point text and refused edits arrive through state callbacks. TForm2 takes its camera from the state and redraws on ViewChanged. It renders the terrain through the document instead of through Form7.

Tests should check a few things. Choosing a mode through the state checks the right radio button. Toggling a button changes the state's mode exactly once. Delete in each mode removes the current object, vertex or light, and does nothing in a mode with nothing to delete. A WindowWanted request shows the matching form. Construction and destruction must run without listener callbacks landing on destroyed objects.